Titles that run past the import tool's length limit are kept as they are, with no choice to shorten them. Users want a per-profile setting: cut overlong titles, or keep them and be warned. The choice has to survive saving and reloading the profile.

Right now readSettings fills in the price rule and the title removals and replacements from the title section. storeSettings writes those back. Nothing records what to do with a title that is too long. Elsewhere, the generation pipeline is gaining a per-row import check, and its findings reach itemDone, so there is now a place for a warning. I store the choice as an "overlong" key in TitleSection. Only the exact word "cut" selects TitleOverflow::Cut. A missing key, an empty one, or any other value falls back to KeepAndWarn. That keeps old profiles behaving as before and never shortens a title the user did not ask to shorten.

On save I write "keep" or "cut" explicitly, so the profile shows the current state. The Settings struct still needs its new titleOverflow field, and probably a settings UI control too. A test should cover several round trips: store Cut and read it back as Cut, store KeepAndWarn and read it back, and read a profile with no key or an unknown value, which should give KeepAndWarn.